The meter's command methods still use capitalised names such as RefreshSettings, Wait, SendKey and ReadByte. The rest of the Qt code uses lowerCamelCase, so every call site looks inconsistent. Callers should use refreshSettings, wait, sendKey, readByte and the rest, with no change in behaviour.

Poller::tick calls two capitalised Meter methods. RefreshSettings runs when RefreshPending is set, after a badly framed reply (STX/ETX check fails) and after kShortRepliesLimit unusable replies. Wait(0.02) runs after each display request. These names clash with expectReply(), link() and state() on the same object. The mismatch probably comes from how the class grew, and the fix is to rename the methods in the Meter header and update every caller. SetupSequence, LivePoll and the integration tests also call them. The tests' free Wait(clock, …) helper is lowercased too, and the panel becomes MainWindow with member names like levelValue_.

I rename rather than add forwarding aliases, because keeping two names invites the old one to creep back. Poller's logic is untouched: the same timeouts, the same outcomes and the same early returns. There is no new behaviour to test. The existing tests only need to compile against the new names and keep passing, for example refreshSettings still reading threshold 85.